In the window tests, the table-driven test for lazily built tool pages encodes which page to show as a bare int. The values 0, 10 and 11 are explained only by a trailing comment, and they look like page indices, which they are not quite. A reader has to decode the numbers to follow each row. There is also a leftover unused raw-pointer variable, silenced with a void cast, in the teardown test. The tests should say what they mean through readable, self-describing row values and carry no dead code, so they stay easy to maintain.

Right now ToolPagesAreBuiltWhenFirstShown uses a Row struct with an int field, shown. A comment says 0 means no tool page is shown before the window closes. The other values are 10 for the calculator and 11 for the governor, and the loop branches with shown == 10 and shown == 11. The numbers echo tabLayout10 and tabLayout11 and the visiblePage() value of 10, so they read like indices. But the governor row is reached through ListBoxItem4, not ListBoxItem11, which makes the number misleading. Any value other than 10 or 11 silently behaves like "nothing shown".

I'll define a small scoped enum inside the test with three values: Nothing, Calculator and Governor. A one-line comment will say it names the tool page shown before the window closes. The row field becomes that type, the four rows use the named values, and the two branches compare against Shown::Calculator and Shown::Governor. A scoped enum is better than named int constants because the compiler then rejects stray integers. It also reads the same way in the row table and in the conditions. I keep the enum local to the test because nothing else uses it. The assertions themselves stay untouched: the visiblePage() check against 10, the CalcBoxText(18) value, and the nullptr expectations. The rows and what each one exercises are also unchanged.

In TeardownWithoutLangIniCreatesItWithTheWrittenKeys, raw takes w.get() and is then only cast to void. Nothing reads it before w.reset(), so it is dead. I'll drop both lines. The test still resets the window and then checks the saved ini file's sections.

No behaviour of the code under test changes, so there is nothing new to pin down. The tests should just compile and keep checking the same things. The one thing to confirm is that nothing else in the file relies on the int values or on raw. Probably nothing does, since both are local to their tests.